The web console's call list shows each call from the log, but nothing the office has written about a call: no note, no mark such as "called back" or "no call-back needed". Staff have no way to see those beside the calls, and no way to narrow the list to calls with a given note or mark. Each call in the list should carry its note, its mark and when it was written. The list should also be filterable by note text and by mark. The page should learn which marks exist, so it can offer them.

Right now `WebRoutes::calls` reads the matching rows through `matching_calls`, pages them newest first, and builds each entry with `call_json`. The answer holds the total, the page, the page size, the calls and the list of outcome names. `matching_calls` reads the number/since/until/outcome filter through `read_filter` and answers 400 with a code and field when it refuses. Then it narrows by line. The notes live beside the log in `notes_`, a `CallNotes`, and today the call list never consults them.

For each call on the page, I build its key with `row_key` into one reused string and look it up with `notes_.find`. I add `mark` (via `mark_code`), `note` and `noted` (the written time). When the call has no note, all three are empty strings. That way the page always gets the same fields. I only do the lookup for the rows on the current page, not for every match. The answer also gains a `marks` array built from `kCallMarks`, the same way `outcomes` comes from `kCallOutcomes`. The page then doesn't hard-code the set.

For filtering, `matching_calls` reads the `note` and `mark` query values through `read_note_filter`. A bad value gets the same 400 shape, an error code plus the field, so the page can word it in the reader's language. Only when the filter asks for something (`by_note.any()`) do I take `notes_.matching(by_note)` once. Then I drop the rows whose key isn't in that set, again with one reused key buffer. Checking each row against each note would be slower, and a set lookup per row keeps it linear. This narrowing runs after the line filter. So `total` counts only calls that pass every filter, and paging stays consistent. I add `<algorithm>` for `remove_if` and include the note filter header.

Tests should pin down several things. A call with no note carries empty `mark`, `note` and `noted`. A noted call carries its mark code and text. The `marks` list matches `kCallMarks`. Filtering by mark or by note text narrows both `calls` and `total`. An empty note and mark filter leaves the list as it was. An unknown mark comes back 400 with the right field. Other parts also still need a look: the export's extra columns, and how call-backs derive closed calls from marks. They should agree with the same keys.